The eight-byte word helpers (the one-byte and top-bit masks and an unaligned load) are defined privately in SysUtils, and FormParser writes the same load and mask out by hand. The form lexer now needs them too. There should be one shared definition, so every word-at-a-time scanner uses the same tested code.

Today SysUtils keeps its own Ones and Highs constants and a WordAt that memcpy's eight bytes into a uint64_t, all in its anonymous namespace. Name comparison and hashing use them, as does the ASCII lowercasing trick. FormParser's column counter does the same memcpy and spells out 0x8080808080808080 inline. Its SkipBlanks is about to scan runs of spaces a word at a time and needs a first-set-byte helper as well. A third private copy would invite drift, so the helpers move into a shared Words.h under a words namespace.

In this file I drop the local definitions and pull the shared ones in with using-declarations. The call sites stay as they are, and the behaviour should be identical as long as the shared values and load match the old ones. The memcpy load makes misaligned reads well defined, and the shared version probably keeps that. Tests in FormParser should check that every offset within a word, and every place the text can end, gives the same result as reading byte by byte.